When the parallel-port library refuses a claim, it explains why and what to do, but only on its own standard error. A program that loads the library dynamically cannot get at that explanation, so it can only report a bare failure. We want the loader to be able to ask the library for its last failure text. Older libraries that cannot answer must keep working without error.

Right now DynamicPortLibrary binds each entry point through Bind, which calls the failure handler when a symbol is missing. That is right for the six required functions. It is wrong for GetParallelPortError, because older builds of the library do not export it. I need a separate lookup path. OptionalSymbol opens the library if it is not open yet and asks for the symbol. It treats a PortLibraryError as "not there" and returns nullptr. The result goes into a std::optional of the function pointer, so a missing symbol is remembered as nullptr and never looked up again. LastError overrides the base method, which returns nullopt by default.

The exported function fills the buffer up to `size` bytes, adds a NUL, and returns the full length of the text. I start with 256 bytes. If the returned length does not fit, I resize to length+1 and call again. Then I cut the string to the smaller of the returned length and the buffer size minus one, which covers text that changed between the two calls. A length of zero or less means nothing failed, so I return nullopt. The header and the fake library in the tests need the matching virtual method. Tests should check three things: a library without the symbol gives nullopt and does not call the failure handler; a long message comes back whole; and an empty error gives nullopt.